The module-loading test is harder to read than the other tests that have been tidied up. It catches the host's raw exception pointers inline with its own try/catch, which is boilerplate. It checks the registered version's name, revision and version as three separate assertions. Its second-load check only counts module versions. So a reload that registered node types again would go unnoticed. I want the test made shorter, using the shared test-support helpers, and I want it to also confirm that reloading leaves the set of node types unchanged.

Today the test wraps loadModule(ZELKBP_MODULE_FILE) in a try/catch on BaseException*, copies the message, deletes the exception and FAILs with the text. Other tests that use the support header already reach for FD::testing::hostError to turn a thrown host exception into a string. I would rather include tests/support/NodeHarness.h here and assert that hostError on the load lambda returns "". That is one line, gives the same message on failure, and keeps deleting the exception in one place. It also follows the other rewritten tests, rather than keeping a local helper.

The three EXPECT_EQs on v.name, v.revision and v.version can become one comparison of the joined string against "ZELKBP 7993 2.2.0". A mismatch still shows every field at once, and the test gets shorter. The long vector construction for the added type names just gets wrapped. The expected list and the per-type getXPM check stay as they are.

The real gap is the reload. Only moduleVersions().size() is checked after the second loadModule. A module that dedups its version entry but still pushes factory names again would pass. So after reloading I also assert that Node::factoryNames().size() equals typesBefore + 9, matching the nine types in the expected list. The reload itself stays unguarded, as before. If it throws, gtest reports the failure anyway. The comment moves inline to say what the second call is for.